This test file includes its headers by bare file name, so it only builds when every source directory is on the include path. The sources are being grouped into subdirectories, and the test should reference its headers unambiguously by location so it builds with just the project root on the include path.

The test pulls in the About box and splash headers, the animation engine, slot, registry and random generator, the form-side pieces such as animationform, animationlist, controlfreezer, luxanimation and luxstartup, and testsupport, all by bare name. That works only while the build adds each source folder as an include directory. With headers now sorted into app/splash, effects/engine, effects/forms and tests/support, bare names force a long include list and could collide if two folders ever hold the same file name. I am qualifying each include with its path from the project root rather than adding more include directories.

Nothing the test exercises changes, only where the compiler finds the headers. The build configuration probably needs its include paths reduced to the root, and the other sources that include these headers need the same treatment. The existing tests compiling and passing unchanged is the check here; no new assertion is needed.